The NetConnection header does not follow the project's formatting style. The access specifiers sit flush at column zero, and two NetState enumerators have extra spaces before their trailing comments. The header should be reformatted to match the configured formatter so the formatting check passes and later diffs only show real changes.

Right now `public:` and `private:` in NetConnection sit at the start of the line. The Closing and Closed enumerators pad their trailing comments so they line up with the comments on the enumerators above them. The project's formatter probably wants access specifiers indented two spaces inside a class body with four-space members. It probably also wants a single space before a trailing comment when the alignment block is broken by a blank line or differing widths. I want the file to match what the formatter would produce rather than hand-tuning the style. That way a formatting check stays quiet.

This is whitespace only, so declarations, enum values and behaviour stay exactly the same. Other headers with the same flush access specifiers probably need the same treatment, and that still needs a look. There is nothing behavioural to test. The only check worth having is that running the formatter over this file afterwards produces no changes.